When a second program start hands over a file to add as a tree, nothing happens: the running instance ignores it. The file should become a new tree in the active document, the tree pane should show it and it should be selected. Structural edits such as title lines and category settings should likewise refresh the tree panes.

Today the main frame returns early for the add mode of the command line, so AddTreeFromCommandLine is never reached. Even when it runs, it ends with UpdateAllViews(nullptr), which does not move the tree pane's selection to the new item. InsertTitleFirstLines, RemoveTitleFirstLines and OnCategorySettings also rebuild the tree data with MakeTreeData and then call only UpdateAllViews. I want one document helper that walks GetViews(), picks out the CTrView instances with dynamic_cast and calls RefillList with a row. For the new tree the row comes from m_tree.GetRowIndex(item). The other three edits pass -1 so the current selection stays.

In the frame, the add branch takes the active MDI child's document, joins the folder and file name when a folder is given, and calls AddTreeFromCommandLine. If there is no active child or its document is not a CKestavonDoc, it returns quietly. A test should check that the new tree appears and that its row is selected after a second start. It should also check that a refill with -1 leaves the existing selection in place.